The core test files each build the same fake desktop and application by hand, and several copy the same small helpers. One example is the accessor for the pinned menu-bar icon at a given index. Some of these files also hold long multi-step journeys, such as rebuild-then-click or restart-and-reload. Those make the unit files hard to scan and repeat coverage. I want one shared setup that all core test files use, and unit files that test one behaviour per test. The pinned-icons tests should also clearly check that a rebuild does not keep stale icons around.

Today the pinned-apps test file declares its own PinnedAppsTest fixture. It holds a FakeDesktop, an AppDelegate from desktop.makeApplication(), and a pinned(index) helper that casts an entry of app->menubarStatusItems to FakeStatusItem. The launching, menus, settings and shortcuts tests repeat the same desktop and app members, and the launching tests repeat pinned as well. I plan to move that setup into one shared core fixture with the desktop, the app and pinned. Each file then keeps only what is specific to it. PinnedAppsTest needs nothing extra, so it becomes an alias of the shared fixture rather than an empty subclass. Its remaining using-declarations for FakeImage and FakeStatusItem stay, because the tests still use them.

I could add a small base class per file or a helper that returns a FakeDesktop. But the other fixtures already subclass and add their own members, such as store and mainIcon. Inheriting from one common fixture keeps those additions working unchanged. The files only need to swap their gtest and fake-desktop includes for the shared fixture header, and the FakeDesktop using-declaration goes away where nothing else uses it.

Two tests in this file are journeys rather than checks on the rebuild itself. One clears the list and expects only the main icon left in the status bar. The other removes a middle entry, clicks pinned(1) and expects "/A/Three.app" to launch. The other files drop similar flows: the restart in the category shortcut test, the refresh-without-touching-pinned-icons test, and the keyboard help text, which now carries a pointer to "the scenario test". I take these out here on the understanding that they are kept once at that scenario level. I still need to confirm that the scenario test covers the empty-list case and the click-after-removal case, so no coverage is lost.

EveryRebuildReplacesAllIcons checks the remove and create log and that every old item is marked removed. It never checks that menubarStatusItems itself drops the old entries. Without that check, pinned(0) and pinned(1) could pass while stale items remain in the vector. I add an ASSERT_EQ that the size is 2 after the second rebuild, so the tooltip checks that follow index only the new icons.